Several C++ sources, among them this file's SaveSummary call to WriteUserFile, are not laid out the way the project's formatter lays them out. A formatting check or a reformat run therefore keeps reporting churn. The sources should match the formatter's output so that real edits are not buried under whitespace noise.

SaveSummary builds the FileWriteResult by breaking after the equals sign and putting the whole WriteUserFile call, with its confirmation lambda and COMUN::LANG, on a continuation line. The formatter handles a call that takes a lambda argument differently. It keeps the call on the assignment line, opens the parenthesis there, and puts the arguments on the next line. Other files are being brought into line with the same style. In the test that calls WriteUserFile, the call is rewrapped the same way, and across the other files switch cases are outdented, short bodies are joined onto one line, and wrapped calls that now fit the column limit are collapsed.

This is whitespace only. The lambda still captures path and agreed, the failure branch still calls ShowFailure, and the return value is unchanged. I am not hand-tuning the layout, because then the formatter would undo it on the next run. Accepting its output is the point. Nothing needs a new test. The existing tests should still pass, and a second formatter run should leave the file untouched.